Two faults in the client table. First, strings read from a packet into a fixed-width string column keep their blank padding, and values longer than the column are not cut to its width. "AB   " never matches the "AB" a command or the operator gives, and a case-insensitive Locate for "ab" fails. Packet values should take the same stored form an assigned value takes. Second, starting an insert clears the Bof and Eof flags. The navigator then enables moves toward an end the table already stands at, even on an empty table. Insert should leave both flags as they were.

Two behaviours bother me, and both show up in the script tests of the client table. Today, starting an insert clears Bof and Eof. On an empty table the script expects "|BE|browse" before the insert and "|--|insert" after it. At the last row the flags go from "-E" to "--". The navigator and the grid read these flags, so inserting at an end turns on First/Prior or Next/Last buttons even though nothing moved. In the data-aware and cache page tests, "no rows, edit starts a new row" and "next first insert" should leave those buttons off. A new row is not a move, so insert should keep whatever Bof and Eof stood before it. Post is what clears them. After a post the scripts already expect "--", as in "X|--|browse" on the once-empty table.

I am rewriting the insert-related rows of script_data to match. "empty table keeps both flags" keeps "BE" through insert, cancel, edit and set, then drops to "--" on post. "insert at the last row" and "cancelled insert" keep "-E" while inserting. Insert from the first row keeps "B-". There is one subtle case: "insert posts the pending insert before its own". The first insert shows "B-". The second one first posts X, which clears the flags, so the second insert shows "--". That is right, because the post happened in between. I am adding "insert after first keeps Bof" (next, first, insert, cancel) so the flag is checked after a real move back to the first row, not only at open.

The second problem is string storage. An assigned value is fitted to its column width. The "eleven characters stored as ten" row shows the cut, and the same fitting drops trailing blanks. But cells taken from a packet in TakeRows go in unchanged. A fixed-width column, such as one with the FixedChar subtype, arrives padded, and a value wider than its column stays wide. Locate, field text and commands then see "AB   " where everything else expects "AB".

I could trim at each comparison instead: in Locate, in AsString, and in the reader. That spreads the rule over many places and still leaves the stored cell different from what an assignment would store. Fitting once, as the rows are taken in, gives one stored form no matter where the value came from. I am adding a FitStringCells helper in ClientDataSet that runs the existing AnsiText width fitting over each byte-array cell. It applies only to AnsiString columns that are not arrays. Other kinds, and array columns, keep their cells untouched, and non-byte cells such as blanks are skipped. The reader and field-text tests for padded ids and over-wide 8-bit values probably depend on the same fitting, so they need a look alongside this.

The new test, declaredStringsFromPacketTakeStoredForm, builds a cache packet with "AB   " and "0123456789XYZ". It feeds the packet through both PacketCodec::EncodeBinary and EncodeXml, because the two decoders are separate paths and either could skip the fitting. After Open, the barcodes must read "AB" and "0123456789". Then, from the last row, a case-insensitive Locate on COD_BARRA for "ab" must land on the first row, with the barcode field reading "AB".

That Locate check matters because it compares whole values. With padding left in place, "ab" would only match as a prefix, so a passing result here means the stored value really is "AB" and not a prefix match hiding the padding. The test needs the PacketCodec header in this file.